Every header in the elmeter library sits in one flat directory, so includes like "zr_scmd_clock.h" say nothing about which layer a header belongs to. The sources should be grouped by concern (protocol, script commands, transport, reference data, values) into subdirectories. Every include across the library and its tests must still resolve after the move.

Right now the SPODES protocol source includes its own header and every script-command header (zr_scmd_base, zr_scmd_clock, zr_scmd_cm, zr_scmd_ethernet, zr_scmd_fwupgrade, zr_scmd_limiter, zr_scmd_passport, zr_scmd_profile, zr_scmd_push) by bare name. That works only because one include path points at one flat folder. I am sorting the headers into protocol/, script/, transport/, reference/ and values/. Each include then carries its directory prefix, relative to the library root. The other option is to add every new subdirectory to the include path and keep the bare names. That would hide the layering I want to make visible, and a same-named header in two places could silently shadow the other.

Some headers stay at the top level, such as zr_system.h and zr_elmeter_limits.h, so those includes remain unprefixed. This header reorganisation is mechanical. The build files still need a look to make sure the root directory, not the old flat folder, is on the include path for the library and the gtest targets. The existing tests compiling and passing, with only their include lines updated, is the check I need.